When many messages go in at the top of a pane, the panes slow down. Each message's trailing blank line becomes a paragraph of its own, so every insertion costs about twice the layout work it needs. The pane text must read exactly the same as now, with a blank line still separating messages when read back. Separately, turning live insertion back on converts the stored pane text to GBK and back again. That round trip should go away, and the panes should be refilled straight from the Unicode text already held.

PaneText decodes GBK and turns each "\r\n" into "\n", so the blank line that ends every message becomes an empty paragraph in the QTextEdit. Going in at the top of a pane, each message therefore lays out two blocks instead of one. If I first replace "\r\n\r\n" with a QChar::LineSeparator followed by "\n", the blank line becomes a line break inside the message's own paragraph. The replacement order matters: the double pair has to be handled before the single "\r\n" replacement, or the double would already be gone. The plain text should still read the same, because the widget's plain-text export gives a line separator back as "\n". I should check that. An odd run of three "\r\n" would become one separator plus two newlines. That is fine, since it only merges the first blank line.

SetPaneTexts takes QByteArray and calls PaneText itself. SetLiveInsertion rebuilds those byte arrays with Gbk::FromUnicode(m_paneTexts) only to decode them again. Once the stored text holds LineSeparator characters, that round trip would be lossy, or at best pointless, because GBK probably has no code for U+2028. So I am changing SetPaneTexts to take std::array<QString, kPaneCount> and store the text as given. ReloadToday calls PaneText on each of its four sources, and SetLiveInsertion passes m_paneTexts straight through. The header declaration changes to match. Any other caller of SetPaneTexts still needs a look.

The test should pin down that the All pane still starts with the newest message, and that right after its timestamp comes exactly "\n\n" and then the next message number. That proves the blank line survives as text when read back. The existing colour and underline checks should keep passing unchanged.